When a run lists neither the net nor its subnets, it still stores every arc in the arc lists and then walks them again to partition the net. On large nets that costs eight bytes per arc and a second pass. A digest-only run should cut memory and time, and its subnet numbering must stay the same.

Right now AppendAtp and AppendApt always call ExpandAtp or ExpandApt and write the pair into atpt/atpp or aptp/aptt. In the digest path, Run writes the net part, calls PartitionArcs on those lists, and then releases them. The digest only needs to know which transitions share an input place or an output place, so it can do without the lists. I will add a join_arcs flag to NetStore, which Run sets to !options.full before reading. When the flag is set, both append functions return early and hand the arc to an ArcClasses member (JoinProducer for t→p, JoinConsumer for p→t). The arc lists stay empty. I am doing the check inside the two append functions, not in each reader, so every format picks it up in one place.

PartitionArcs probably still needs to learn to take the classes instead of the lists when the flag is set. The ReleaseArcLists call in Run goes away. Because ArcClasses grows to fit the largest place and transition it sees, arcs that arrive out of order are fine. The test should build each random net twice, once with the flag and once without. It should check that PartitionArcs yields the same numbering as Decompose both times. Factoring the net building into a Fill helper lets both builds share the arcs.